When the sound server goes away, for example because a user or an update restarts PulseAudio, the program stays silent for the rest of its run. Sounds should start playing again once a server is back, without restarting the program.

Today PulseSoundPlayer::play checks desk_->devices under the mutex and returns false right away when it is zero, so the request never reaches the sound thread. After a server drops, the count is published as zero, and from then on no sound asks the thread to look for a server again. The thread side is getting a way to reconnect when a sound arrives while there is no context, rate-limited by a deadline. For that to help, the request has to be posted even when there are no devices. So I remember noDevice under the lock, post the request as usual, and only then return false.

I return at once instead of waiting. Nothing should block on a reconnect attempt, and the interface comment now says exactly this. lastPlay_ is still set, so a later wait or stop refers to this request. A test should kill the private server, start it again on the same socket, and check that a later play is heard even though the first one after the restart reports failure.